Each entity's field table, the list pairing JSON keys with struct members, sits behind an accessor function that lazily builds a function-local static. That form hides that the table is fixed, and it adds a guarded-initialization check on every lookup. We want the table to be a plain compile-time constant for the kitchen record and the other entity records, with identical JSON output and parsing.

Right now the kitchen record's anonymous namespace has a fieldTable() function that builds a static const std::tuple of json::stored entries on first call and returns a reference to it. ZELU_ENTITY_FROM_FIELDS receives fieldTable() as the call expression. The entries are just integer ids, string literals and pointers to members of KitchenObjectBoxStruct, so nothing calls for runtime initialization. I'd rather make the table a constexpr namespace-scope variable and pass the name fieldTable to the macro. This keeps the table in internal linkage and keeps the same six entries in the same JSON key order.

This only builds if json::stored is constexpr and yields a literal type. I still need to check that, and also that the macro expansion works with an lvalue tuple as well as with a call. The same rewrite goes into the bank, buffet mode, employee and order-temp records, which keep their existing ids and key order. A round-trip test for each record should confirm that writeKitchenRecord and readKitchenRecord produce and accept exactly the same JSON as before.